The fuzz harnesses each carry their own private copies of the same small helpers: making a temporary working folder, reading a whole file into a string, splitting text on a separator, and aborting with a labelled message when an invariant fails. The copies are drifting apart; for example, one check takes a C string and another takes a std::string. I want one shared implementation that every harness uses, with each harness still tagging its failure messages with its own name.

Right now the ini_store harness builds its folder() by calling mkdtemp on a "/tmp/tallis-fuzz-ini-XXXXXX" pattern and aborting if that fails. It also defines readAll, check and split locally. The device_store harness has nearly identical copies, but its check takes a std::string where this one takes a const char*. I'll move those helpers into one shared header in a fuzz_support namespace. That header has makeFolder taking a short tag such as "ini" or "devices", plus readAll, split, and a check that takes the harness name as a prefix. A using-declaration for readAll and split means the call sites stay as they are. I'm keeping a thin local check wrapper that passes "ini_store" rather than rewriting every call site to supply the prefix. The wrapper now takes const std::string&, and string-literal callers still convert fine.

The device_store harness changes the same way. Its folder() still runs InitXapAt and the sender setup, now on the folder that makeFolder returns. I still need to look at what the shared makeFolder does when folder creation fails; it should abort the way the old code did. Its folder names should also stay distinct per harness. With this header included, the local fstream, sstream and vector includes in this file may no longer be needed, and they're worth checking. For testing, both harnesses should build and run a few corpus inputs. One forced check failure should print the "ini_store: " prefix before aborting.